When a bulk mailing (F10) or the statistics printout (F9) goes to a printer that fails, the screen should tell the user that the printer failed, not show the usual completion message. This covers a full device and a print command that exits with an error. Both failures should appear as an error on the message line. A misleading "done" hides lost output, and the user needs to know the job did not print.

Today the bulk screen's print paths end with report_run, or with the statistics messages, and leave pending_message holding the run's own text. Nothing checks whether the printer took the whole job. The single-piece path already hands its success text to scr_end_print_job and gets back whether the job printed. I'll give the bulk screen an end_job step that does the same after the F10 run and after each way out of F9, including the cancelled one. That step first calls end_barcode_job, so the serial numbers the pieces used are kept whatever happened. It copies the run message aside and lets scr_end_print_job replace it with the printer failure. Only after a complete, printed run does a barcode note override the success text. A barcode note must never hide a printer failure.

The test covers both sinks, /dev/full and a "|false" command, under both keys. It reopens printer_stream under PELIM_PRINTER each time. It pins the exact failure text, the error attribute (4) at row 25 column 1, and that the mailing file is gone.